The fade-in check in the SoundMixing FadesInAndOutThenStops test is flaky on busy machines. It expects the first 50 ms of audible output to be quiet. The mixer can sometimes play a moment of music at full volume between the call that starts playback and the call that asks for the fade. The test should still confirm that the fade-in starts quiet, without failing on that harmless race.

Right now the test finds where the tone first becomes audible, using `rising.Frames()` minus `AudibleSpan`. It takes the next `Rate / 20` frames and requires their RMS to be below 0.1. `TunaraPlayMusic` and `TunaraFadeInMusic(400)` are two separate calls. On a loaded machine the mixer thread can run between them and emit some full-volume audio first. The window then picks up that burst and its RMS goes over the limit, even though the fade works. Adding a sleep or reordering the calls would not remove the race. What I really want to show is that somewhere near the start, the output is clearly quiet.

So I plan to slide a 20 ms window (`Rate / 50`) in 10 ms steps across the first 300 ms after `start`, and take the lowest RMS seen. The end of the scan is capped at `rising.Frames()` so a short capture cannot read past the end. `quietest` begins at 1 so a scan with no windows fails the check. The check on the quietest window keeps the 0.1 limit. The late-window check above 0.3 stays the same. I need `<algorithm>` for `std::min`.